Batch mode can export a file as JSON, SVG or PDF, but it cannot produce the report as an Excel workbook. Users want a command-line switch, /XLSX, that writes an XLSX report workbook without opening the GUI. The help text should list the new option too.

Batch switches are dispatched through the kJobSwitches table. Each entry pairs a switch name with a flag and a job callable. /JSON is a plain job wrapped by plainJob<runJsonJob>, while /SVG and /PDF parse a view argument. An XLSX report takes no view number, so it fits the plain-job shape exactly like JSON. I'll add an entry using plainJob with an XLSX job function and include its header (shell/xlsxjob.h). The function itself lives elsewhere and its behaviour still needs a look. I'll give the entry the same boolean flag as /JSON. I'm reusing plainJob rather than writing a lambda because there is no argument to parse.

In commandLineHelpText, the /XLSX line goes directly after /JSON. That pushes every later line down by one. The help-text test currently pins the count and several indices, so it needs updating. The count goes from 26 to 27. The new line should be checked at index 13. The Note line and the Example lines each shift by one. The final empty line and the 65-character width check should still hold.